The add and set commands keep their own copy of the profile field names, separate from the names the text form uses, and the type and window texts are written out by hand in help and checks. The two can drift apart. Option names, text-form keys and help should all come from one set of field names, so they always agree.

Right now the text-form file holds FieldKeys and a file-local lookup, FieldNumber, that maps a key to its field index or -1. ImportProfile uses it to reject unknown keys. The command side keeps a second table, OPTIONS, with the same seven names in the same order, plus literal "name", "type" and "object" strings. The option parser recognises each profile option only because PROFILE_OPTIONS lists them all by name. To make the command-line parser accept any field key as a value option, the lookup has to be visible outside this file. So I move it up next to FieldKeys, rename it FieldOfKey, and declare it in the header.

The behaviour stays as it is. It still loops over FIELD_COUNT, compares exactly, and returns -1 for anything else, so unknown-key errors on import keep their wording. The import call site switches to the new name. On the command side, OPTIONS goes away in favour of FieldKeys, and the parser accepts --X as a value option when FieldOfKey(X) is non-negative. A test should show that every FieldKeys entry maps back to its own index, that an unknown key or empty string gives -1, and that import still rejects unknown keys.